Commands that write files find bad destinations too late. A `--dir` that does not exist or is not a folder, or an `--out` path that cannot be written, is only reported after the long computation has run. These should be rejected up front, with the offending path named in the error.

Today `Options::folder` only rejects an empty value and returns whatever name was given. The ics command takes `--out` with a plain `take`, which only catches a missing value. So a bad destination surfaces only when the writer opens the file, after the work is done. The compute command likewise learns only at the end that it cannot write the event log. I want the checks to happen while options are parsed. `folder` will stat the path and throw `Error` with `kFileNotFound` or "Not a folder", with the folder named. A new `output` method will reuse `CheckWriteTarget`, the same check the writer applies, rather than keep a second copy of those rules that could drift.

An empty value stays a `UsageError`, and an absent option still returns empty or the fallback. `ComputeCommand` also has to call `CheckWriteTarget` on `EventLogPath(dir)` before `RunRecomputationChain`. Tests should cover a missing folder, a path that is a regular file rather than a folder, an empty `--out`, and an `--out` inside a missing folder. Each should fail before any computation starts and name the path in the error.